Loading a large file into a TStringList costs far more memory touching than it should. The read buffer is zero-filled across its whole capacity before any byte is read, and it is zero-filled again whenever it has to grow, so a big list faults in its pages twice. I want file bytes to land directly in the list's own storage, with no prior initialisation. Line indexing, Strings, Add, Clear and SetText must behave exactly as they do now.

Today the POSIX ReadAll reserves the opened size plus kReadChunk, advises huge pages, and then calls resize to capacity so that read has somewhere to write. That resize zero-fills every byte, and each doubling resize zero-fills the new half too, which undoes much of what the huge-page advice is meant to save. TStringList keeps its text in a std::string and Index trims it with resize. std::string cannot grow without initialising its bytes, and std::vector<char> cannot either. So I am moving the file reader and TStringList onto a win32::ByteBlock that has capacity (Reserve, Room, End), a Grow for bytes written in place, Truncate, Append, Clear and a View. ReadAll then reads into End() up to Room() and calls Grow by the count read. When Room() reaches zero it reserves twice the current Size, and it returns true at end of file.

In TStringList, Strings builds an AnsiString from a substring of the view. Add records the offset from Size() and then appends. SetText copies the text into a fresh block before indexing it. Index takes the block by value, measures it, and truncates it to extent.Size. Truncate should probably keep the buffer rather than reallocate it. The Windows reader only swaps in Clear and Append. Tests should cover an empty file, a file larger than the first reservation, a file that grows while it is read, and Add after LoadFromFile. They should also check SetText, and that Strings still throws for an index out of range.